Reading a result set over ODBC fetches rows in blocks into bound buffers, and we have no check for what happens when a few values in a block are far longer than their buffers: a 200,000-character text in a column declared 20 wide (where the engine permits that) or a multi-kilobyte BLOB. Such values must come back byte-exact, wherever they sit in a block, and the short values, NULLs and empty values around them must not be disturbed. The check should run against every engine the ODBC suite covers, so truncation or misaligned rows cannot slip through.

The ODBC suite already has ManyRowsStreamInOrder, which shows that a long result streams in order across blocks. Every value in it is small, though. The path I most want to guard is the one where a single column in one row overflows its bound buffer while the rest of the block fits. The driver then reports truncation for that cell only, and the long value has to be fetched separately. If that handling is even slightly off, the value can come back cut short, or a neighbouring row can pick up the wrong data. I still need to look at the block-fetch code and confirm how it handles that case. Either way, a test that mixes sizes inside a block is the right specification.

The data has to reach the awkward spots on purpose. I'll build a table MIX with an integer ID, a text column S, a binary column B and a short VARCHAR(10) T. On Postgres, S and B become TEXT and BYTEA. Elsewhere they are VARCHAR(20) and BLOB, relying on engines that don't enforce the declared width. The long text is exactly 200,000 characters and contains a non-ASCII letter, both quote kinds, a pipe, a semicolon and newlines, so any encoding or length miscount shows up. It goes into rows with id % 97 == 5, which spreads a few of them across different offsets in a block. Every row with id % 11 == 0 has a NULL S. I checked that none of the long-text ids is also a multiple of 11. The BLOBs are 3000+id bytes when id % 13 == 0 and id % 50 bytes otherwise, so some are empty. Each byte comes from a pattern based on its position and the id, so a shift or a mix-up between rows cannot compare equal.

With 600 rows the result covers more than two blocks, so long values also fall into blocks after the first. The rows are inserted through a parameterised TExecQuery inside one TTransactionScope, with SetNull(dtMemo) for the null texts. Then they are read back with ORDER BY ID.

For each row the test asserts the ID, whether S is null, the exact string, the exact bytes, and T. It stops at the first failure and reports the id. At the end it checks that exactly kRows rows came back, so dropped or duplicated rows also fail. Since it is a TEST_P, the existing PELVAR_ENGINE_TESTS registration runs it on every engine.